The checks that settle whether a wallet request went through, after it got no reply, read the wallet records and the recharge state. They read them through the ordinary endpoints, which gate or indicate in the usual way. These reads should be gated and quiet, so the user sees no waiting indicator for a background check. The endpoint table should pin that down.

Today the in-flight checks work two ways. `recorded` calls `getWalletRecordsWithParam` with page 1, which is ungated, and then filters on `MVToolSupport::isSuccess`. `cardBound` calls `getTradeRechargeWithParam`, which is gated but uses the default indicator. So a check that should be invisible either shows the waiting indicator or skips the gate. I am giving each endpoint a dedicated reader that is gated and passes `Indicator::Silent`: `readWalletRecords` takes the page, and `readTradeRecharge` takes no parameters. I am adding these rather than flagging the existing getters, because screens probably still rely on those getters behaving as they do now. With the gate in place, the callback likely no longer needs its own `isSuccess` check.

In this wallet endpoint table, I add rows asserting GET `walletRecords` with `page=1` and GET `trade/recharge` with no query, both `GatedSilent`. These run through `checkTable` and `checkHostile` like the other rows. The trading table also gains silent rows for `entrustsToday` (page 0) and `callBackPage`.